Switching access control on with FIARUNNER CONTROL leaves no entry in the audit trail, while FIACONTROL does record its switch. Every access control switch should be audited, whichever command makes it, so the trail is complete. If the record cannot be written, the user should be told.

FiaRunnerExecute sets ModuleSettings.bControl to TRUE directly and never calls AuditTrail::Record. Only FiaControlExecute writes "Access control switched". I will move the compare, set and record steps into one helper that both commands call, so they cannot drift apart again. The record is written only when the value actually changes. In FiaRunnerExecute the switch also has to come after ReadHostSettings, because the audit record needs the worklist's path, and today the flag is set before the host settings are read.

One edge case is a worklist that cannot be opened, as in the Logon test with the unopenable user table. There, recording the switch probably fails with the same error text the logon shows. The switch should still take effect. So the test now expects three messages instead of two, the second equal to the first, bControl true, and still no viewer. The UserAccounts test should read the whole trail and pin the exact sequence: off -> on, on -> off, off -> on, on -> off. That sequence includes the switch made by FIARUNNER CONTROL.